The file-table classes and helpers in ado::files (dBase, Paradox, delimited text, spreadsheet readers and writers, and their shared helpers) are not usable from outside the library that contains them when it is built as a shared library. The linker cannot find their symbols. Other modules and tests need to link against them directly, so they must be exported.

Today DbaseTableReader, DbaseTableWriter and the free function dbaseMemoFile are declared with no export annotation. The same holds for the Paradox, delimited-text, sheet, xlsx and replacement-file headers, and for the base TableReader and TableWriter and the helpers in TableFormat. In a shared build with hidden visibility, or on Windows, none of these symbols leave the library. A test or another module that constructs a DbaseTableReader or calls dbaseMemoFile fails to link.

I'll add the library's export macro, DRC_ADO_EXPORT, which I expect to come from platform/ado/AdoGlobal.h. Each header includes that file itself rather than relying on include order. The macro goes on the classes and on each free function, not on individual methods. Exporting the whole class also exports its vtable and typeinfo, which matters for these polymorphic reader and writer types. The abstract bases TableReader and TableWriter need the same treatment so that dynamic_cast and destruction through a base pointer work across the boundary. A link test from outside the library should construct a DbaseTableWriter, call dbaseMemoFile on "x.dbf", and check that it gives "x.dbt".